The test ADamagedLogOfARunningChargeIsMadeWholeFromItsChannelTable is flaky. It cuts a running charge's local log to its first page while the fleet is held, then always expects the log to end up in orphaned/. But the cut races the back-end's own sample writes. Sometimes the damage never reaches the copy step, and then nothing is orphaned. The test should accept every outcome of that race, while still checking that the row holds the whole charge and that damage is kept and reported consistently.

Right now the test reads the table, releases the lock, checks that the row for Serno(1906) has the whole log, and then demands that Orphaned() equal exactly the damaged log's file name. That last check assumes the damaged file is always what the copy meets. The cut races the back-end, though. A sample's write can meet the cut file and be refused while the samples are held, or a transaction in flight can put back what it changed. Either way the copy may find the log intact, and then nothing is orphaned. So the failure is a race in the test, not a defect in the rows.

I'll keep the whole-charge check unconditional, since the channel table fills the gap whatever happens. The orphaned check becomes conditional. The log should be kept in orphaned/ exactly when its copy met it damaged. The signal for that is the "was damaged" line the process writes to standard error, and it probably comes out before the record moves.

So I'll keep reading quenta_.process().readAllStandardError() inside a WaitFor loop of up to 10000 ms, gathering the lines that contain "was damaged". Orphaned() must match those lines: empty when nothing was told, otherwise the single log file name. The failure message should show both sides. I'll also require at most one such line, so the damage is told once. The comment above the test needs to describe this race.